Rebuilding the register in alphabetical order, forwards and especially reversed, costs more than it should on large registers. The reversed order finds each person's standing record by a separate sort of every record by person hash, while the date orders already use a cheaper single pass. Both alphabetical sorts also reach each record's text again through the arrival mapping on every comparison. I want both alphabetical orders to rebuild faster, with exactly the same output as today: the same records kept per person, the same order, and ties broken by order of arrival.

Today there are two ways of walking records person by person. `FirstOfEachPerson`, used by `ByDate`, goes once through the records in order of arrival. It uses one open-addressed table of slots keyed by person hash and keeps only each person's first record. `KeepByPerson`, used by `AlphabeticalReversed`, builds a `PersonRun` for every record and sorts all of them by hash and then place. Then, within each run of equal hashes, it searches a small `standing` vector linearly to tell persons apart. That is a full sort of the register just to group persons, which the table approach avoids.

The two walks differ only in what happens when a later record of a known person turns up. The first-of-each walk always drops it. The reversed alphabetical walk asks whether it should replace the standing record. So I will fold them into one table-based walk that takes two callbacks. One decides whether a later record is kept; it gets the standing slot and the new slot. The other is told about every kept record, with its place and slot, in order of arrival. When the keep callback says yes, the table entry moves to the new slot, so the next comparison is against it. `ByDate` passes a keep that always returns false, which reproduces the current behaviour. The comment about the whole register matching per-date-group looking moves into `ByDate`, where it belongs. Because the table probe checks `SamePerson` whenever hashes match, persons that share a hash are still told apart, just as the linear search did. Records kept earlier stay marked after a later one replaces them, exactly as `kept[place] = 1` left them before. I need to check that the new walk keeps that.

Since the walk now hands out slots rather than places, the reversed comparison must read texts by slot, through `in.records[slot]`. It used to go through `TextOf(place)`. I expect these are the same text, but I'll confirm that `TextOf` is just `records[arrival[place]]` with nothing folded or trimmed on the way.

For the sorts themselves, each comparison currently calls `TextOf` twice, which goes through the arrival mapping into the records. I'll keep a `std::string_view` of each text next to its place. Sorting then compares the stored views directly, and the grouping pass in `AlphabeticalForwards` reads `sorted[t].text` in the same way. The views point into the records, which outlive these functions, so holding them for the length of a sort is fine. The reversed order builds the same text list, removes the entries that aren't kept with `std::erase_if`, sorts them descending with ties by place, and maps the survivors to slots. `std::erase_if` needs C++20, so I need to check the build's language level. A header for `string_view` is also needed.

I considered leaving `KeepByPerson` alone and only caching the texts. But the hash sort is the larger cost, and keeping two walks that do nearly the same thing invites them to drift apart. The other option was to keep sorting by hash and cache the hashes, but that still sorts n records where a single linear pass will do.

Tests should pin down that every mode produces the same order as before on generated registers. They should include persons whose hashes collide but who differ under `SamePerson`, and a person with several records where a later one has a greater text and an even later one a smaller text. They should also cover equal texts, which must come out in order of arrival in both directions, and an empty register. The new benchmark that inserts and removes one person in each mode will show whether the per-record work actually shrank.